When a restore is interrupted after writing a file beside its target but before moving it into place, the stray temporary file stays in the project folder. The next scan treats it as ordinary project content, so it shows up as a new file and could even be saved. Such leftovers should be ignored, reported, and cleaned up.

Today scan_project walks the finder's entries. It skips FIFOs, sockets and devices, skips the work folder, and turns everything else into a state_item. A temporary file left by a killed run has a name like ".k-vcs-new-" followed by 12 lowercase hex digits, and the scan picks it up like any user file. I want the platform layer to say whether a name has exactly that form, so the rule sits next to the code that generates the names. I check only plain entries (attributes == 0) so that a folder or link with that name is not swallowed. For each match I fire a "leftover" notify event with the path relative to root, collect the path, and skip it.

I don't delete files during the scan. Scanning should stay read-only, and a run may not be allowed to change the folder. So the state carries the list through set_leftovers, and the caller removes the files only when --nosave is absent, ignoring errors. Tests should show that a matching file is left out of the items and reported, that a near-miss name such as wrong length or uppercase hex is kept, and that --nosave leaves the file where it is.